The save-file tests set up their cases by writing straight into the context's store fields: which columns are present, the wiring, and the record count. The record count is also set to more records than TMP.DAT holds, to force a failure. The store globals are going away, and the current data set becomes an object that ordinary code can only read. These tests still need to build exactly the same scenarios, including the deliberately inconsistent ones. That way, saving is still checked against the hand-written fixtures and the failure cases.

Today these tests reach into `t.ctx->store` and assign `ColumnPresent`, `DataWiring` and `RecordCount` directly. The cases that use this are marking columns absent after `storeRecords`, giving an empty data set a three-phase wiring with 13 present columns, and claiming 5000 or 10 records when TMP.DAT holds fewer. That breaks once `Context` loses `StoreGlobals`. The data set then lives behind `ctx.dataSet()`, which exposes getters such as `DataWiring()` and `ColumnPresent()`, and its properties are set through operations like `beginDownload` and `takeLeftover`.

Those operations look like the obvious way to drive the tests, but they won't work. `takeLeftover` and the download start fill the properties from a plan or a leftover description. They can't leave the data set claiming records the file doesn't have, and they don't let me switch single columns off after the records are stored. The failure tests depend on exactly that mismatch: reading TMP.DAT runs short and the save must fail without touching the user's existing file. So I'll give the tests their own mutable handle on the data set's properties, `test::props(*t.ctx)`, and keep that writable access out of production code.

Elsewhere, the test context has to own a data set, a graph window and a list page, because the `Context` constructor now takes them. `cat.ColumnOn` stays on the context and is still written directly. `ResetStore` is still called before the header-only case. The expectations don't change. Files written from stored records must match the hand-written fixtures byte for byte. An empty set must write only the header. A short read of TMP.DAT must report failure and leave the earlier file's contents unchanged.